Paths often reach us spelled in a different letter case than the files on disk, for example typed by a user or carried over from Windows-style settings. On a case-sensitive file system such a path simply fails to match, or shows a spelling that differs from what the user sees in the folder. We need a file helper that takes a path and returns it with every part spelled the way the file system actually has it. It should only do this when the answer is unambiguous, and otherwise leave the path alone.

The helpers offer file facts such as date and size, plus folder creation and clearing. I probably have nothing that maps a wrongly cased path to the real entries. I'll declare the helper next to GetFileSizeByName and document it there. It walks the path one component at a time. For each component it lists the parent folder and compares names without regard to case. An exact match always wins, even when other entries differ only in case, so "TWIN.txt" stays itself next to "twin.txt". Otherwise the component is corrected only when exactly one entry matches. If two entries match, or none do, the whole path comes back exactly as given, with no partial correction. That covers "photos/Twin.txt" and a missing file.

I won't canonicalise the path or follow links. That would turn "album" into "Photos", and a link should keep its own name, so I only list each folder's entries. "." and ".." pass through as they are and the walk carries on past them. A trailing slash is preserved. A component under a regular file, as in "beach.jpg/more", cannot be listed, so that path is also returned unchanged. "/" and "" must come back as they are.

The test builds a small tree containing a folder with a space in its name, a file with an uppercase extension, a directory link, and two names that differ only in case. It checks each of those cases, plus the already-correct spelling and the root and empty inputs.